When Trapezoidal Transition or Spiral Curve Layout is started from the Tools pull-down, what happens once the routine ends depends on whatever key it last read. For example, pressing Escape at the spiral layout's PI prompt ends the layout, but the Tools pull-down can stay drawn over the screen. These two routines should always close the pull-down when they finish, whether they ran to the screen or the printer. That leaves a clean screen, the same as when the layout is left any other way.

In RunPullDown, every item's action runs inside a hook. If the item's clearsAfter is set, the hook clears the lower and help areas and then hands control back to RunMenu with menuKey, menuItem and the other state. Whatever key the action leaves in menuKey decides what RunMenu does next. For the two layout routines, that key is incidental. An Escape at the PI prompt is probably consumed by the prompt itself, so the key RunMenu sees does not reliably close the pull-down. The result is that the pull-down's rows stay on screen after the layout ends.

I could make TrapezoidalTransition and SpiralCurveLayout set the menu key themselves. That would tie those routines to the menu loop, though, and they also run from elsewhere. I also do not want to make clearsAfter imply closing. DMS to Decimal Degrees, Angle Sum, Angle Difference and Herons Formula also clear afterwards, and nothing says they should close. So I am adding a separate per-item flag to PullDownItem, defaulting to false. I will set it only on those two Tools rows, which already pass clearsAfter as true. When the flag is set, the hook overwrites menuKey with Key::Escape after the clearing. Closing then happens regardless of the leftover key, and the same hook covers both the onScreen and onPrinter paths. Key::Escape needs the codes header included here. I will also update the struct comment to describe the new field.

The test should pin down the reported case. In the spiral layout, Escape at the PI prompt should still print nothing and still leave spiralLength at zero. On top of that, screen rows 2 through 12, where the pull-down was drawn, should now be blank.